When a call fails, the library returns NULL, 0 or -1 and gives no reason. A sample or song that will not load could be missing, damaged, of an unknown format, too large, or a MIDI file with no SoundFont, and the application cannot tell which to report. FSOUND_GetError should give the reason per thread, using FMOD_ERR_ codes, with short text for each code. Songs also need a volume of their own, separate from the sound-effect volume. An application that masters its own mix needs to switch off the end-of-mix limiter and see how much it reduces the output.

The header already promises that no call crashes and that a failure changes nothing. Handle calls return NULL, int calls return 0, and voice calls return -1. That is all the caller gets. The C entry points wrap every call in `guarded` with only a return value, so whatever went wrong inside is lost at the boundary. The load calls suffer most. `FSOUND_Sample_Load` and `FMUSIC_LoadSong` can fail for many reasons: no such file or a folder, an empty or truncated file, an unreadable format, too many channels, too many floats or bytes, no SoundFont for MIDI, or the 65535-handle limit. A game cannot show the user a useful message from a NULL.

I will follow the FMOD 3 convention. `FSOUND_GetError` returns the reason for the last failed call, and a successful call leaves that reason in place. Returning codes from each call would break the FMOD signatures this library copies, so that is out. A single global "last error" would let a loader thread overwrite the reason the main thread is about to read. So the reason is stored per thread. Because it is thread-local, `FSOUND_GetError` takes no lock and can answer before `FSOUND_Init` and after `FSOUND_Close`. Reading it does not clear it. The codes are plain `#define`s numbered 1 to 16, with `FMOD_ERR_NONE` as 0. Most codes' comments in the header name the calls that can produce them, so users can rely on the mapping. `PelgraAudio_GetErrorString` turns a code into short English text and never returns NULL; any value that is not a code gets "unknown error code".

Producing the codes is the larger job. `guarded` has to take a fallback code, used when an exception escapes: `FMOD_ERR_FILE_BAD` for loads, `FMOD_ERR_INTERNAL` for Init and volume, `FMOD_ERR_INVALID_HANDLE` for free and play. Inside, `AudioSystem` calls `noteFailure` at each refusal. `setOutput` must separate "already running" (`FMOD_ERR_INITIALIZED`) from an unknown name (`FMOD_ERR_UNKNOWN_OUTPUT`). `init` must separate bad arguments, a running session, and an output that will not open. A slot other than `FSOUND_FREE` in `Sample_Load` is an `FMOD_ERR_INVALID_PARAM` decided at the C boundary. `PelgraAudio_Render` should report `FMOD_ERR_BUSY` when another thread is rendering, the same code used for a full command queue, and its comment should list which code goes with which 0 result. The texts probably belong in their own failure module, next to the boundary helper.

While I am changing the header, I will add the missing companion to `FSOUND_SetSFXMasterVolume`. `PelgraAudio_SetMusicVolume` takes 0..255, clamps it, and glides over one block of 256 frames like the effects volume. It resets to 255 at each `FSOUND_Init` so a new session starts predictably. The effects comment should point to it and state the block length. Both volumes can share one clamp-to-gain helper in `AudioSystem`.

The header says nothing yet about a limiter at the end of the mix. I will document it: it holds peaks to -0.05 dBFS with 2 ms of look-ahead, so output is 2 ms late, rounded up to a multiple of 16 frames with a minimum of 32. `PelgraAudio_SetLimiter` switches it off for applications that master their own mix, in which case sums are clipped to -1..1. The tricky part is switching mid-stream. Turning it off drops the look-ahead frames, and turning it on inserts that much silence, so the comment tells callers to switch before sounds play. `PelgraAudioStats` gains `gainReductionDb` so the limiter's work can be seen.

Tests should check each load failure against its exact code: missing file, folder, empty file, truncated WAV, text file, six channels, wrong slot, offset past the end, a WAV passed as a song, truncated MIDI, a missing SoundFont via `PELGRA_SOUNDFONT`, and a sparse 65 MiB module. Another test should confirm that a later success keeps the earlier reason, that reading twice returns the same code, and that a second thread sees `FMOD_ERR_NONE` until one of its own calls fails.